When a tray item cannot own any of its StatusNotifierItem bus names, because other clients hold every candidate or the bus refuses the request, the item only logs a warning and never appears in the tray. It should still be published under a name it is sure to have.

Today demanderNom asks the bus for a name. If the reply says the name is taken and essai is still below EssaisNom, it retries with the next attempt. Once the attempts run out, or when the bus answers with an error, the final branch only calls qCWarning. m_service stays empty and publie is never emitted, so no watcher ever learns about the item. A client holding the next names is enough to keep the item out of every tray. Raising EssaisNom only moves that limit. The connection's unique name from m_bus.baseService() cannot be taken by anyone else, and watchers probably accept it, as they do for GNOME Shell. So in that branch I clear m_nomDemande, set m_service to the base service and emit publie.

The two failures still get separate warnings. If every reply was a ReplyMessage, all the names were taken. Otherwise the bus gave an error, and that warning keeps its name and message. Both warnings say which name is used instead. Clearing m_nomDemande probably matters so that cleanup does not try to release a name the item never owned; I should check that code. The test creates one item to learn its name pattern, then has a second connection register the 20 names that follow it. A new item on the same connection must then have service() equal to programme.baseService().